The print-cancel test checks only that cancelling a print over an existing PDF, or over a symbolic link to one, leaves the file, the link and the folder untouched. It does not check what happens when a print over that same file then runs to the end. That path should be covered too. The file should take the new pages, keep its own permissions, and stay reachable through the link, with no stray files left beside it. A regression there would quietly damage users' files.

CancelLeavesTheFileChosenAsItWas already sets up a folder with survey.pdf at 0640, optionally reached through a symbolic link. It cancels a print over it and checks that the file, the link and the folder entries are unchanged, and that the status bar says "Printing cancelled.". The case it never reaches is a completed print to the same choice. A completed print is where the file really gets replaced. If the replacement went wrong, the real file could lose its mode, the link could become an ordinary file, or a temporary file could be left behind. So I am extending the same test rather than writing a new one. The fixture, the link variant (throughLink) and the stat buffer are already in place, and the finished print exercises exactly the state the cancel left.

After clearing the status message, I drive the next QPrintDialog from the File menu. I choose the same path and pages 1 to 2, and click print without cancelling. Then I assert four things. PdfPageCount of the target is 2, which shows the new content arrived. Its mode masked with 07777 is still 0640. pagesFolder holds only survey.pdf. lstat on the chosen path still reports a link exactly when throughLink is set. The header comment gains a sentence saying this. The reflowed message lines elsewhere are formatting only.